The Qt prompt service wraps its window title and its OK and Cancel button labels in tiny helper functions that do nothing but return a string literal, and each is called only once or twice. This indirection makes the input box and message box harder to read at a glance, and it is part of a wider tidy-up of small helpers and literal styles in the Qt code and its tests. The dialogs should read plainly, with the exact same title and button text as today, so nothing users see changes.

Right now the anonymous namespace holds three functions, title(), okText() and cancelText(), returning "Brannock", "确定" and "取消" through QStringLiteral. inputBox uses all three for the window title and the OK and Cancel labels of its QInputDialog. showMessage uses title() for the QMessageBox and okText() for its single accept button. There is no logic in them, so the wrapping only makes the reader jump away from where the dialog is set up to find out what text it shows.

I want to write QStringLiteral("Brannock"), QStringLiteral("确定") and QStringLiteral("取消") directly at each call and delete the three helpers. The other obvious option, suggested by the promptMinimumWidth constant beside them, is a namespace-scope constant for each string. But a const QString at namespace scope is a global object that has to be constructed at startup. The uses are few enough that repeating a literal is clearer than naming it. promptMinimumWidth stays, because a bare number in setMinimumWidth would say nothing about why it is 360, while a window title or button label already explains itself.

The one thing that must not drift is the exact text. The title appears twice and the OK label twice, so I have to copy each identically, Chinese characters included, since anything that looks for a button or window by its text would break silently. Nothing else in the service should change: the deletion on close, the unlimited edit line length, word wrapping, and the default and escape buttons all stay as they are. Behaviour is unchanged, so no new test is needed. The existing prompt and message tests should still see the same title and button labels.